Text typed into the plain text entry field is hard to read. The fonts draw light glyphs, but the field has a pale inside with a dark frame, so the text barely shows. The field should have a dark inside so typed text is legible. The caret should stay clearly visible against it.

Right now the field is drawn with kFieldBorder as a dark brown frame and kFieldInside as a near-white fill. The caret is a near-black kCaret bar, two pixels in from the top and bottom, drawn only while the field is focused. That suited dark text. The glyphs the fonts produce are light, though, so they wash out on the pale fill. I'll invert the scheme: a gold frame around a near-black inside. Once the inside is dark, the near-black caret would disappear too, so it becomes a near-white colour.

I'll put the caret colour on CTextEntryGump as a public static, kCaretColour, instead of leaving it in the anonymous namespace. That lets the focus test in GumpInputTest refer to it directly instead of repeating the RGB triple, so a later colour tweak won't silently break the test. The test should still pin down three things: no caret pixels while the field is unfocused, caret pixels after a click focuses it, and glyph pixel counts unchanged. It's probably worth checking that the new caret colour doesn't match any glyph or border colour, so the counts stay unambiguous.